The test for a mesh loaded into a clone of a template model checks the clone's index, grid and shared-free switch. It does not check the clone's facet count. A clone loaded this way should come back with no facets, and the test should say so.

In the test MeshLoadedIntoACloneLeavesTheTemplatesIndexAlone, the shared-free switch is set to 1. The test then loads the stock mesh with polymeshLoadWithGrid against the template model, for each distance. It asserts that the clone has its own tool, distinct from the template's. It expects no index, a grid, and the switch back at 0. It also checks that the tool radius reflects the offset. Nothing in the test looks at clone->facetCount. So a load that left a stale or copied facet count in the clone would still pass, even though the clone carries a grid and no index. I'm not certain from here why the count should be zero. It is probably because a grid-only clone has no facets of its own, but that needs a look in the loader.

The cheapest fix is to fold the extra condition into the existing EXPECT_TRUE, next to the index, grid and switch checks. A separate expectation would report more clearly but adds noise for one field. The check runs once per distance, so every offset is covered, zero included.